The System Control window always shows English, whatever language the rest of the program runs in. Its caption, buttons, list headers, max-volume labels, password prompts and the Upload All and Download All messages are all fixed English strings. The slot numbers in its list are also shown raw, not under the names the Presets menu uses. The other windows are being made translatable, with a Simplified Chinese option. This panel should follow the installed language like they do, so a Chinese-speaking user does not hit a wall of English halfway through a backup or password change.

Today the panel builds its widgets from constexpr tables: kButtons, kListColumns and kMaxVolumeBoxes. Each entry holds a plain char caption, which createComponents turns into text, the button and label captions with QString::fromLatin1. The window title comes from kCaption. The lock button's text is picked between two literals in refreshLockCaption. Each failure reason that readSlot returns is a hard-coded English std::string. UploadStoppedText and UploadNotWrittenText join the slot label and the reason with string concatenation. The password prompts pass bare literals to dialogs_.askText. Nothing goes through Qt's translation machinery, so none of it can change language.

I want the tables to stay constexpr, so the captions are marked with QT_TRANSLATE_NOOP under a "SystemControlPanel" context. They are translated only when the widgets are made. A small local helper, Translated, calls QCoreApplication::translate with that context. Translating at construction time is enough here, because the language is chosen at start-up. The lock button is the exception: its text is chosen at runtime, so refreshLockCaption calls translate directly on "Lock Panel" and "Unlock Panel". "Unlock Panel" needs its own literal so the extraction tool sees it.

The messages need more care. Concatenating translated fragments would freeze English word order, and Chinese puts things in a different order. So I make each message one whole sentence with %1 and %2 placeholders, in the "Messages" context that the shared dialogs and the device link already use. A helper, Said, translates the sentence, fills the values in with arg, and returns a std::string, because the callers deal in std::string. One thing to watch is that arg replaces the lowest-numbered marker that remains. If a value such as a reason itself contained "%1", a later fill could land inside it. The values here are slot labels and reasons I produce myself, so that is probably fine, but it is worth noting. The connection-closed text comes from device::message::kConnectionClosed. I pass its data() through Said, which assumes that constant is already marked for extraction elsewhere; I still need to check that. The prompt strings given to askText and to StoreSettingFiles are marked KDSP_TRANSLATE_NOOP or QT_TRANSLATE_NOOP without translating them here. This fits how the device link now hands "Messages" keys to its prompts, which suggests the dialog layer translates them. I should confirm that for UserDialogs and for StoreSettingFiles' label.

The list's first column showed the slot's stored name as UTF-8. I now run it through translate in the "PresetMenu" context, so a slot reads the same as in the Presets menu. OriginText already does the same for the slot name in its "Slot %1" text.

Because translated captions can no longer find the widgets by their English text, I give every button, label and edit the form's names: Button1 to Button8, Label1 and Label2, Edit1 and Edit2, plus ListView1. That is why the loops move to indices. The existing label-width adjustment already copes with longer captions, which translations may bring.

Tests should check several things. The object names resolve. Under the default English, the captions and messages read as they did before, with the slot and reason filled in the right places. The lock button switches between both texts. A list row shows the slot's Presets-menu name. With a translator installed, a caption and a filled message both come out translated.